The zarnoph test peer and the ranzel test peer each carry their own private copy of the same server machinery: a thread, a wake pipe, a poll loop, accepting, non-blocking reads and writes, paced "in pieces" replies, orderly shutdown, and pacing a served file at a given bit rate. Any fix to that plumbing has to be made twice and the copies are drifting. I want both peers to share one implementation of it, keeping only their protocol handling. What the tests observe must not change, including restart after stop and the per-connection records.

Today zarnophPeer::impl owns everything itself. It holds listenFd, a wakePipe pair, a std::thread, the lock and condition variable, a stopping flag, a std::list of conn, and the served file with servedPos, servedStartMs and servedSent. run() builds a pollfd vector each pass and calls serveFile(). It polls with a 200 ms timeout, or 20 ms while a file is served, shortened for paced writes. It then dispatches to readSome, writeSome and acceptAll, and erases connections that fail or have finished a pending close. Most of that is not zarnoph-specific, and ranzelPeer::impl repeats it almost line for line with two listening sockets and two connection lists.

I am moving that loop into a shared base that both impls derive from, with the protocol supplied through a few overrides. These are accepted(via) to create a connection, received(connection&, data, n) for bytes that arrived, closing(connection&) for teardown, and eachPass() for timed work. ranzel also overrides finished(). The base's connection carries the fd, in, out, outPos and pacing state, and zarnoph's conn derives from it, keeping only record, script, file, partial fragments, the listener flags and framesSinceTitle. The served file becomes a small object with load(path, bitRate), active() and due(live, frameBytes). The old lead-of-one-second and skip-ahead-while-live arithmetic then lives in one place rather than inline in serveFile(). I keep serveFile() itself here, because the title insertion every 16 frames and the 4 MiB backlog cap per listener are zarnoph's own. A helper, eachListening, hides the cast from the base's connection pointers back to conn.

Virtual hooks over the base seem better than a generic loop templated on the connection type. ranzel needs two listeners distinguished by index (the via argument), and a virtual closing() lets zarnoph keep its record bookkeeping, which is closing the capture file and marking connections[record].open false, without the base knowing about records. The base now owns lock and changed, and the impl's script, connections and titleHook stay guarded by that same lock.

There are edge cases to watch. received() reads buf[0] to decide listener versus source, so the base must never call it with zero bytes. EOF and EAGAIN handling has moved out of this file and needs a look in the base. The replyInPieces pacing used to read pieceSize and piecePauseMs at every write. It now copies them onto the connection in accepted(), so a value changed mid-connection no longer applies to that connection; I should check whether any test relies on that. closing() sets file to nullptr after fclose, so being called twice is harmless. The old conn had a closing flag checked by the loop, and any remaining code in this file that set it must switch to the base's equivalent.

restart() now asks serving() rather than testing thread joinability, opens the socket with listenOn, records boundPort, and hands the fd to serve(). stop() and the destructor just delegate, since the base owns the pipe. The constructor throws the same "cannot read" error when served.load fails, and m_port is still set from options first. poll.h, sys/socket.h, thread, list, mutex and condition_variable includes go. ranzelPeer gets the same treatment, with adminVia and sourceVia naming its two listeners.

Tests should pin down that each peer still reports connections with increasing index and open turning false on close. They should check that paced replies arrive in pieces with pauses, that served audio starts at once and then holds the configured bit rate, with titles interleaved, and that stop followed by restart serves again, on the same port when one was fixed.